When a DXF is converted, the run reports how many points it wrote, even when the output is a drawing. It also says nothing about entities lying outside what the input grid can hold. The count should reflect entities when writing a drawing. The run should warn about out-of-zone entities so a wrong position is never silent.

Right now the DXF branch of RunConversion calls ConvertDxf and sets result.convertedCount from result.pointsWritten in every case. For a drawing output that is the wrong unit: users think in entities, not coordinate pairs. The DXF walk already keeps findings, including an entity count, the number of entities outside the zone and their line numbers, but RunConversion never asks for them. I'll pass a DxfFindings into ConvertDxf as an optional pointer, which probably leaves other callers unchanged. Then I pick entities or points depending on IsDrawing(job.outputKind). I'll need to check that ConvertDxf accepts that extra argument and fills findings.entities.

For the warning, I add OutsideZoneWarning next to PlausibilityCheck, since those points also convert but cannot really be where the chosen systems say. It returns nothing when the count is zero, so a clean run gets no warning. The test should check that two entities on lines 33 and 39 produce text containing "2 entidades" and "linhas 33 e 39", and that zero outside entities gives no warning.